Once a session reaches the running state, the main window hides and the user is left without any handle on the connection. There is no way to disconnect, bring the window back, open the bandwidth chart, or switch the remote desktop to full screen, short of closing the display program. When the session ends, the window can stay minimized behind other windows. The error shown is a terse title plus raw error text, with no room for more detail. I want a small control that stays present for the running session and offers those actions. I also want the window to come to the front reliably at the end, and the end messages to read clearly with optional details.

Right now `sessionStateChanged` handles `ZELSession::Running` by logging, calling `statistics->show()` if the bandwidth checkbox is visible and checked, and then hiding the main window. From that point the only thing the user sees is the display program and possibly the chart. `sessionEnded` calls `show()`, `raise()` and `activateWindow()`, then switches over the outcome. For `Failed` it builds a string from `errorTitle()` and the error text. For `NetworkFailed` it picks between a "connection was lost" text and a "failed to connect to ZEL at host:port" text. `showError` takes only one string.

The missing piece is a running-session surface. I want an object created when the session goes to Running, held in `m_control`, and built from the session's machine name and a preferred surface. It should give four signals: disconnect, show window, chart, and full screen. Disconnect calls `m_session->cancel()` and should still check `m_session`, because the session can go away before a queued click is delivered. Show window goes to a new `bringToFront()`. `show()` alone does not restore a minimized window, so that function also clears `Qt::WindowMinimized` from the window state before raising and activating. `sessionEnded` reuses `bringToFront()` for the same reason. The chart signal goes to `ConnectionStatistics::present`, which also replaces the plain `show()` at Running. That slot and `setMachineName` still need to be written on the statistics class.

Full screen is the awkward one. The client does not own the display program's windows, so I look them up through the program's process id. The backend gets a small `programProcessId()` that returns the process id while the program runs and 0 otherwise. The desktop helper's toggle reports how many windows it switched. If that count is above zero I clear the note. If not, RDP users get a hint to press Ctrl+Alt+Enter in the desktop window, and other protocols get a plain "cannot be switched from here". The handler also bails out if the backend or the control is gone. `showSessionControl` returns early if a control already exists or there is no session, so a repeated Running state cannot stack controls. The control is deleted at session end and in the destructor. `m_control` probably needs to be a guarded pointer for the null checks to hold after deletion; that needs a look in the header.

For the end messages I do not want to keep growing the switch inside `MainWindow`. I'll gather plain facts into a struct: outcome, error code, error text, whether the desktop was up, and whether a machine was requested (inferred from `session->backend()` being set). It also carries the last HTTP status from the client, the host and port (8443 when there are no parameters), and the machine name. A separate describer turns those facts into text plus details. That drops `errorTitle` and makes the wording testable without widgets. `showError` gains a details argument and sets it as the box's detailed text only when it is non-empty. The log lines for `Failed` and `NetworkFailed` stay in place. Whether `lastHttpStatus()` and `machineName()` already exist on the client and session still needs a check.

Edge cases: an empty description must show no box at all. Cancelled, refused-certificate and finished sessions currently show nothing, and that should stay so. If the parameters object is gone, the host is empty, so the describer must not produce odd text from that. If the process has exited, the process id is 0, and the toggle must then report nothing switched rather than touching unrelated windows.

Tests should pin down the describer for each outcome. That covers lost versus never-established connections, host and port appearing in the connect failure, and empty results for the quiet outcomes. They should also check that exactly one control exists per running session and that it is gone after `sessionEnded`. Finally, `bringToFront` should leave a minimized window restored and active.